Tag replacement ignores case across the whole tag text, argument included. So when the page holds "||FILESIZE(Case.txt)" and "||FILESIZE(case.txt)", replacing the first also rewrites the second, even though it names a different file and should get a different value. The same happens with Nordic letters in an argument, such as "||SUM(Å;1)" next to "||SUM(å;1)". Only the tag name should match without regard to case. The bracket and everything after it should match exactly, so each argument keeps its own value. Plain tags with no argument should behave as they do now.

Today replacetag first checks for a case-sensitive occurrence of the tag. It then finds positions with FindAllIgnoringCase, which runs FoldNordic over the whole tag and compares with MatchesFoldedAt, folding A–Z and Å Ä Ö Ü. TagPresence::FindUses uses the same folded comparison over its candidate positions. The fuzzer and the tests check that FindUses equals FindAllIgnoringCase. The cause is plain: the fold covers the argument too, so "(Case.txt)" and "(case.txt)" look alike.

I will split each tag text at its first "(". The part before it is the name and is folded. The rest must match byte for byte. A small helper gives the name length, which is the whole text for a plain tag. A second helper tests a position: the folded name must match there, and the exact suffix must follow. I could special-case known argument tags, or fold the page once and compare against a folded tag. But splitting at the bracket is generic and keeps one definition of a use. I am replacing FindAllIgnoringCase with FindTagUses rather than keeping the old name, because the old name would now lie. The header comments for replacetag and FindUses need rewording to match.

There are edge cases. The memchr jump in FindTagUses has to search for the raw first byte of the tag. If the tag begins with "(", the name length is zero and the folded name is empty, so the jump is taken unconditionally and must not index into the empty folded string. In FindUses, the third-byte prefilter applies only when the name itself is longer than two bytes; otherwise the third byte might belong to the exact part, where the case variants must not be accepted. The bounds check against the full tag size stays. An unterminated use still works, because everything after "(" is compared exactly, even without a closing bracket.

Callers need updates: FindUses, the fuzzer's comparisons and probes, and the existing test calls. New table cases should pin down four things. An argument differing only in ASCII case is left alone. The name matches without case while the argument, even with Ä, matches exactly. Å and å in an argument are treated as different. An unterminated argument is matched exactly. The cross-check that FindUses equals FindTagUses after every replacement keeps the index honest.